When an array is already degraded and has no spare standing by, giving it a spare does nothing. This holds for a dedicated spare added to that array and for a global spare. The array stays degraded until some later event. The wanted behaviour is that a spare added this way is taken at once and the rebuild starts, the same as when a standing spare covers a lost member. The spare should then no longer be listed as standing by.

Today add_dedicated_spares records the spare on the target array and sets applied.changed to that array's route. add_global_spares only marks each disk with ZR_PD_GLOBAL_SPARE. Both ignore now_ms, and neither looks at whether some array is already missing a member. Rebuilds probably start only when a member fails while a spare is already in place. So a spare that shows up after the failure just sits there. start_rebuilds already does the work of finding degraded arrays and handing them spares, and it returns the routes it touched. Rather than write new rebuild logic inside the add paths, I'll call it after the spare is recorded in both functions, through a small take_over helper. The helper appends each returned route to applied.changed, skipping routes already there, so the dedicated case does not list its array twice. Both functions need now_ms passed through for this. For the global case applied.changed may gain routes that were not there before, which is what callers want to see.

The test should use the default preset and strip the array's dedicated spare 4 and global spare 5. It then fails disk 0 and checks the array still has a single record. Then, for both sub-functions, it adds disk 4 and expects a second record. The first record should carry ZR_TASK_RESTORE, the new layout's routes should be 4, 1, 2, 3, and global_word(4) should read 0, showing the disk is no longer a standing spare.